In the file chooser, the "all file (*.*)" choice does not show every file. A number list or prompt saved without an extension disappears from the list, both when opening and when saving, so the operator cannot pick it or see that a save would overwrite it. On the system these paired filters were written for, "*.*" means every file, and the application should behave the same way. Choosing the text files entry should still list only *.txt files. There should be a test that locks in both behaviours.

Today Ask turns the paired filter string into a Qt filter with QtFilter, builds a QFileDialog, sets the mode and default suffix, and runs it. Qt reads "*.*" as a wildcard that needs a dot in the name. A file called "numbers" therefore never appears under "all file (*.*)", even though the filter's authors meant "everything". The text filter "*.txt" already behaves as intended, so the mismatch is only in how Qt reads "*.*".

One option is to rewrite "*.*" to "*" inside QtFilter. That would also change the label the operator sees, and other callers probably rely on QtFilter producing the same text. Instead I want to act on the dialog itself. When the selected name filter contains "*.*" as one of its space-separated patterns between the last parentheses, I set the dialog's QFileSystemModel name filters to "*". The selection can change, so I connect to QFileDialog::filterSelected, which fires after the dialog has applied the operator's choice, and then override on top of it. I also apply once up front, in case the initial selection is already an all-files entry. When the operator switches back to the text choice, the dialog reapplies its own filters, so *.txt-only listing returns without extra work from me. Reaching for the model with findChild relies on the non-native Qt dialog. If no model is found, the helper does nothing.

On parsing edge cases: I take the text between the last '(' and the last ')'. If there is no '(', or the ')' comes before it, I leave the filter alone. A pattern like "*.*x" must not match, so I compare whole tokens rather than substrings. Save mode needs the same treatment, because a save dialog that hides extensionless files hides what would be overwritten. So I call the helper after the mode-specific setup, for both modes.

The test should use a temporary directory holding "numbers" and "list.txt". It drives the real dialog through a single-shot timer: it finds the active modal QFileDialog, presses Down in the "fileTypeCombo" box to change the filter the way an operator would, points the dialog at the folder, and waits for the QFileSystemModel to populate. Then it reads the file names under the root, sorts them, and rejects the dialog. The cases are Open on the first choice, which expects only list.txt, and Open and Save on the second choice, which expect both files. The test also checks that the callback ran and that the returned path is empty.

That needs includes for QComboBox, QFile, QFileSystemModel, QTemporaryDir and QTest in the test. The model's listing is filled asynchronously, so the test pumps events until enough rows appear and then pumps once more. Otherwise a slow listing could read as a filtering failure.